The scale library writes device names to standard error exactly as the devices report them. A USB device chooses its own name, so escape sequences, C1 controls, carriage returns or backspaces in that name reach the terminal and can recolour it, clear it or overwrite lines. These lines need the same control-character stripping that the app's logging already applies to server texts shown on a terminal.

Today the stripping lives in the app's logging source. `without_control_characters` there keeps line feeds and tabs and drops everything that `is_control` flags: bytes below 0x20, DEL, and the two-byte UTF-8 C1 range from 0xC2 0x80 to 0xC2 0x9F, which includes CSI. The scale library's `log_line` cannot reach this without depending on the app's logging, so I am moving the function and the detection of control characters into a shared base header, ControlCharacters.h. Writing a second copy inside the library would let the two drift apart. The logging header keeps an include of the new header, so existing callers of `without_control_characters` should still compile. I need to check that those callers use the `qrl` namespace the library now calls it under. `is_control` stays local, because the log code still scans with it. It now calls `control_character_length`, which returns 0 for an ordinary byte, and in that case `is_control` falls back to a length of 1.

The test should plug in fake scales whose names carry ESC colour and title sequences, BEL, a C1 CSI, a carriage return, backspace and DEL, plus a valid multibyte UTF-8 name. It should capture standard error, check that none of those bytes appears in it, and check that each name shows up with its controls removed while UTF-8 such as "Balança" stays whole.